The input dialog's values checker only takes a plain function pointer. Callers cannot pass a lambda that captures state, such as a list of names already in use, to decide when OK is enabled. They need to be able to pass one.

Today DlgInputUI stores the checker as a raw pointer, `bool (*)(const QString&)`, in m_checker. setValuesChecker connects the second edit's textChanged with Qt::UniqueConnection and enables m_ok only if the checker is null or accepts the current text. A raw pointer rules out capturing lambdas and bound member functions. A validator that depends on context, like "not already taken in this list", would need globals.

I'll change m_checker to `std::function<bool(const QString&)>` and add an overload taking that type. I'll keep the function-pointer overload so existing callers compile unambiguously. It forwards to the new overload and maps a null pointer to an empty function, so "no checker" still means OK is always enabled. The overload must test m_checker after the move, not the moved-from parameter. The header needs <functional>. textChanged probably calls m_checker, and it should still work because std::function supports null tests and calls the same way, but I'll take a look. Tests should cover: a capturing lambda toggling OK as text changes, nullptr via either overload enabling OK, and repeated calls not duplicating the connection.